Remove the memory-store observer hooks. Today the store accepts an installed observer that is called after an episode is stored, after consolidation and after forgetting. Nothing in the product depends on it, it adds a second place to reason about commit ordering, and the tests spend effort recording notifications instead of checking what actually landed in the database. The wanted outcome is that storing episodes, consolidating and forgetting behave exactly as now with no observer involved. The tests should prove, from database state and transaction state, that failures leave nothing behind and successes commit.

Right now `Episodes::store` runs the write inside `transact` and binds the resulting id. If `hooks_` is set, it calls `on_episode_stored(id)` and then returns. `store_all` works the same way: after the batch transaction commits, it loops over the ids and notifies the observer for each one. The lifecycle stages do something similar with `on_consolidated` and `on_forgotten`. The test helpers carry a `HookLog` and a `RecordingHooks` class that capture every notification. With a watched connection, `RecordingHooks` also records whether a transaction was still open at the time of the call.

Once the hooks are gone, `store` can simply return what `transact` returns, and `store_all` ends with returning the ids. The `hooks.h` include, `HookLog` and `RecordingHooks` come out of the test helper header. The `set_hooks` calls in the test fixtures go away with them. I could keep the interface and leave it uninstalled. But an unused extension point still costs every future reader a thought about ordering relative to the commit, so removing it completely is cleaner. The interface declaration, `set_hooks` on the store, the `hooks_` member and the consolidate/forget call sites probably live in files I still need to go through and strip in the same way.

Most of the episode tests were only asserting on `hooks_->stored` on top of checks they already make. Those assertions can simply be dropped. `expect_store_empty` already counts rows in episodes, embeddings, node_strengths and links, so the embedder-failure test still checks that nothing was written. The "AndNotifies" test becomes one about the row, embedding and strength. The store_all test already counts embeddings, strengths and temporal links.

The lifecycle tests need more care, because "notifies only after a commit" was their whole point. I will restate them in terms of state. A failing consolidate must leave `semantic_nodes` empty with no transaction open. A successful one must leave exactly one node and the connection outside a transaction. For forget, the `frozen` trigger forces a database error. After that failure both strengths should still read 1.0 and no transaction should be open. Once the trigger is dropped and forget runs again, none should read 1.0. The test that ran "without an observer" is renamed after what it actually exercises, a no-op provider.

The edge cases to pin down are the rollbacks: a partial consolidate must not survive an extraction error, and an aborted strength update must not survive a trigger failure. `in_transaction()` being false after both outcomes is the direct replacement for the old `inside_transaction` check.